A stored "Sound" setting should choose background music, sound effects or no sound only when its text is entirely a number, with surrounding blanks allowed. Today the text reader takes whatever number starts the text and ignores the rest. So "1abc" reads as 1, and "abc", "", "-" or "&H" all read as 0, which is a real choice. Texts like these should fall back to the default, which needs a way to tell "not a number" apart from a number.

NumberFromText reads a leading number through a Cursor. It tries the '&' radix form first, rewinds if that fails, then falls back to ReadDecimal. ReadDecimal returns 0.0 when it saw no digit at all, and ReadRadixInteger returns 0 when it reads no digit. So an empty reading looks the same as a real zero, and anything after the number is quietly dropped. I make ReadRadixInteger and ReadDecimal return an optional that is empty when no digit was seen. ReadDecimal still returns 0.0 when it saw digits but collected none, which is probably the all-zeros case. I move the shared logic into a local ReadNumber. NumberFromText keeps its old result through value_or(0.0), so its callers and existing tests are unaffected. The new whole-text reader reads the number, calls Peek to step past trailing blanks, and returns empty unless the cursor sits at the end of the text.

I am not adding a separate strict parser because it would duplicate the radix and exponent handling and could drift from NumberFromText. The test table pins the accepted forms: a plain digit, blanks on both sides, a fraction, a negative, and hex "&H2". The reader is about the whole text, not about integers, so 1.5 must pass. It also pins the rejected forms: trailing letters, "1 e" (a blank and then an exponent marker), empty, blanks only, a lone sign, "&H" with no digits, and plain letters.